Every time the application starts, the Linux installer checks whether our daemon file belongs to the installed Debian package by running `dpkg-query --search`. That call takes seconds, so startup is noticeably slow for everyone on a dpkg-based system. The check should give the same answer (which package owns the daemon path, or nobody) without that delay. It should also be testable against a fake package database instead of depending on whatever dpkg happens to be installed on the test machine.

Today `DpkgOwnership::ownerOf` finds `dpkg-query` on the PATH and runs it with `--search -- path`. It waits up to 30 seconds and accepts the answer only on a normal exit with code 0. The static `packageIn` then parses the output. It skips "diversion " lines, takes the part before ": /", and keeps the first of several comma-separated owners with any ":arch" suffix dropped. The slowness comes from `--search` itself, which probably has to load every package's file list to answer. We pay for that on each launch even though the only package we care about is our own.

So I flip the question around. Instead of asking who owns a path, I ask whether our package owns it, and read only that package's list from dpkg's database. The class takes the package name and the database root in its constructor, defaulting to "presto" and /var/lib/dpkg. The defaults keep existing callers working, and tests can point it at a temporary directory. In the info directory the list is either "presto.list" or "presto:arch.list" for a foreign-architecture install, so I match both patterns. Each line is one path. I compare whole lines, chopping only the trailing newline, against the path encoded with `QFile::encodeName`. That way a path like "Presto.daemon.old" does not count as a match. A list that cannot be opened is skipped, and if nothing matches the answer is empty. `packageIn` and its parsing go away, along with the diversion handling.

Tests should pin down a few cases. An empty database gives no owner. A match in "presto-extra.list" does not count, and neither does a prefix-only path. A match in "presto:amd64.list" returns "presto". If the real database exists, "dpkg" should own /usr/bin/dpkg-query. The header comment and the old `packageIn` test have to be updated to match.